Changing a setting, such as the language or the recent-files list, still makes the window wait on the disk. Settings should reach the profile file without blocking the event loop, while the editor at once reports what it just set: its recent files and its language.

Today ProfileSaver::set calls setValue on the window's own QSettings object and leaves only the sync to its thread. recentFiles() reads the profile object every time. Objects for one file share their contents within the process, so the window probably waits on the writer while it holds that shared state during a sync. I will have set() only queue the key and value under mutex_ in a pending map. The thread then moves that map out, applies it to its own writer object and syncs. The window's profile object is no longer touched, so the recent list is read once at construction and kept in memory. addRecentFile updates it.

Because the window's object no longer receives the values, tests that read rig.profile must flush first. The RibbonLanguage test needs that. Stopping should write whatever is still pending, and flush() should then wait only for the written count, not return early on stop_. The test should check that the file holds the values, that recentFiles() returns the path, and that editor->language() reports English straight away.